The block-device abstraction, meaning the IBlockDevice interface, the file-backed device and the device range, lives under the enumerators area. Yet the virtual-disk readers are its real users: the partition table, the VHD and VHDX images, and the FAT, ISO, NTFS and ext file systems. Anything else that wants to read raw sectors has to reach into enumerators to get it. The block-device layer should become a separate, self-contained component with its own home and namespace. Every existing reader should keep working unchanged on top of it, so that block-level I/O can be reused without dragging in the enumerator code.

In this file, the partition-table reader's helpers read_sector, checked_range, partition_range, read_gpt and read_logical all take an IBlockDevice& by its bare name, and so does the public TPartitionTable::Read. That works only because the interface is declared in qor::enumerators, the same namespace this code sits in, and the header pulls it in from enumerators/block_device.hpp. Once the interface moves into its own blockio area and namespace, the unqualified name stops resolving and this file no longer compiles.

The cause is purely where the interface is declared. Nothing about how the MBR, GPT or EBR chain is parsed needs to change. The bounds checks against pDisk.Size() / kSector, the CRC checks and the loop guard in read_logical stay as they are. So the work here is a rename at every place the type is spelled: the parameter of each helper and of Read, matching the declaration in the header. The header's include switches to blockio/block_device.hpp.

The code suggests a shortcut: a using-declaration for blockio::IBlockDevice inside qor::enumerators, or a namespace alias, and every file would build untouched. I'd rather not do that. It would quietly re-export the type from enumerators and blur the very boundary the move is meant to draw. It would also hide which code really depends on block I/O. Writing blockio::IBlockDevice explicitly keeps the dependency visible. Since this code still lives inside qor::enumerators, the short qualifier blockio:: should resolve through the enclosing qor namespace, which I'll confirm when it builds.

Everything else that touches the interface has to change in step. The virtual-disk opener needs blockio::TFileBlockDevice and blockio::TBlockDeviceRange and its own signatures updated. The VHD image and the VHDX image class derive from the interface. The FAT, ISO, NTFS and ext file-system constructors take a shared_ptr to it. The in-memory test disks also derive from it. Headers and sources that include enumerators/block_device.hpp or enumerators/file_block_device.hpp must point at the blockio paths. The build files probably need the new location too, which still needs a look. A declaration left half-renamed would give a mismatch between header and source, and the compiler would catch it.

Behaviour should not move at all, so the existing partition-table and virtual-disk tests are the check. They build memory-backed disks deriving from blockio::IBlockDevice, and they should still get the same partitions from Read. That covers an MBR without the 0x55 0xAA signature yielding an empty list, a partition running past the disk end being reported through fMissingSectors, and a GPT with both headers damaged raising EOSError. No new test is needed beyond making sure the suite compiles and passes against the relocated interface.